The showcase and screenshot helpers still use the old form-designer names. The main window is called form1. The converter and redownload tool windows are reached as Convert and Flt. Handlers are named BitBtn1Click, Options2Click and ReDownloadfailedfiles1Click, and a few setters begin with a lowercase letter. None of these names say what the thing does, which makes the helper code hard to read and out of step with the rest of the codebase. The task is to use descriptive names throughout, with each handler named for its action and each setter following the project's capitalised method style. Behaviour must not change.

StartShowcase takes the main window as form1, shows it and fills in the area fields through TypeArea. It then stages one of several states on single-shot timers. The "message" state shows the converter beside the main window, types "abc" into Edit3 and calls BitBtn1Click, which Start refuses with a message box. The "options" state calls Options2Click. The "redownload" state queues StartRun on the redownload window and then calls ReDownloadfailedfiles1Click. Every one of these names is designer-generated. Read on its own, BitBtn1Click gives no hint that it is the start/stop button. The ToolWindows fields Convert and Flt are just as unhelpful.

The fix is a straight rename. In this file I rename the parameter form1 to mainWindow, the converter parameter convert to converter, and the calls to StartStopClicked, OptionsChosen and RedownloadChosen. The struct members become tools.Converter and tools.Redownload, and UpDown's setValue becomes SetValue. The methods and fields live on MainWindow, ToolWindows and UpDown, so those declarations and definitions, along with any menu or button connections to them, have to change too. The screenshot code also uses these members. There I rename form1, use StartStopClicked in place of BitBtn1Click, use tools.Converter and tools.Redownload, and change setAbandonExit and setErrorSink to SetAbandonExit and SetErrorSink. Any other caller still needs a grep. The widget object names such as Edit1, UpDown1 and Button1 stay as they are. The helpers find widgets by those strings through findChild, and renaming them would be a separate change with a wider reach.

I could add thin aliases under the old names so that other callers keep compiling. But a rename like this is only worth doing if the old names go away, and the compiler will flag every caller I miss. Keeping BitBtn1Click alive would leave the confusion in place. One wrinkle comes from capitalising the setters. For UpDown, SetValue sits beside Qt's own lowercase setValue if UpDown derives from a Qt spin box. I need to check that SetValue still reaches the same logic, so that the zoom value of 18 actually takes effect.

The lambdas capture mainWindow by reference and tools by value, just as form1 was captured before. Each timer's context object is still the main window, or the redownload window for the inner timer. The lifetime behaviour is therefore unchanged. The delays of 500 ms, the strings typed in, the converter's placement at 300 and 120 pixels from the main frame, and the state names checked against the state argument all stay exactly the same.

No new behaviour needs its own test. The existing showcase and screenshot modes act as the check. After the rename they should still produce the same windows and file names, including convert.png and redownload.png. The "message" state should still end in the refusal box, "options" should still open the options dialog, and "redownload" should still start a run from the given file. A clean build is the main proof that every reference was updated.